The end-record repairs in the zip reader cannot be asked what they did. The disk-number repair marks the archive as repaired and not as written the moment it succeeds, so nothing can try it without the archive being flagged. The entry-count repair answers yes or no, where "yes" lumps together "nothing needed mending" and "the counts were mended", and "no" means the record places no directory. Callers need to tell these outcomes apart. Reading an archive must give exactly the same result and the same repaired/improper flags as now.

Today `ReadCentralDirectory` calls `MendDiskNumber` only when the record is valid, not a side record, and `FIncompleteZipMode` is `izAssumeBad`, and ignores what it returns. When the disk number is mended, `MendDiskNumber` sets `this_disk` to 0 and also sets `f_bDirectoryRepaired` and `FImproperZip` itself. `MendEntryCounts` returns a bool. It returns true from every early exit where there is nothing to mend: a non-zero disk, counts that agree, a directory not found with a non-zero count, and the case with no local signature at 0 and no stub. It also returns true after a repair, having set both flags. It returns false only when the record places no directory, and the caller then clears `ecrec` and marks the record invalid.

The trouble is that the two outcomes a caller may care about are merged. A true from `MendEntryCounts` cannot say whether anything changed. `MendDiskNumber` reports its result, but it has already flagged the archive, so its caller cannot decide that for itself. I want each repair to report what it found, and the decision to mark the archive to sit where that is visible.

For `MendDiskNumber` I move the two flag assignments into the caller and leave the function's bool meaning "mended". I fold the call into the existing condition, after `FIncompleteZipMode == izAssumeBad`, so short-circuiting still calls it only under the same conditions as before. The flags are set only when it returns true, which matches today's behaviour. For `MendEntryCounts` a second bool or an out-parameter would be clumsy, because there are three distinct results. So I return a scoped enum declared in the class: `NothingToMend`, `Mended` and `NoDirectory`. The former false maps to `NoDirectory`, the repair paths to `Mended`, and the rest to `NothingToMend`. The caller compares against `NoDirectory`, so reading stays as it is. I leave the flag setting inside `MendEntryCounts` on its two repair paths. Those paths already compute offsets and walked prefixes, and moving the flags out is not needed to expose the distinction. The header comment must say so: "Mended" means the archive has been marked.

Some edge cases need care. In the branch where no directory is found from the end and the total count of entries is zero, the `izAssumeBad` mode and the failed agreement check still lead to `NoDirectory`, not `NothingToMend`. Keeping that mapping exact matters, because otherwise a no-directory record would be read as a directory. The early exit on a non-zero count with no directory found stays `NothingToMend`. The path where the counts already match the walk also stays `NothingToMend`, even though the offset is not touched there.

Other things to update: the header comments, which today say every repair marks the archive. I also need to check the whole project for any other caller of `MendDiskNumber`, because such a caller would now lose the flagging and must set `f_bDirectoryRepaired` and `FImproperZip` itself. Any other use of `MendEntryCounts` as a bool also needs converting, since the enum class will not convert implicitly. The compiler should catch that.

Tests should pin down that nothing visible changes. An archive with a damaged disk number read in the assume-bad mode still comes out repaired and improper. The same archive in the default mode is left unflagged. Zeroed or disagreeing counts are still mended and flagged. A record that places no directory still leads to reading over the local headers. A clean archive gets neither flag.